When a document with chapters is saved to an audio file from the main window, the file carries no chapter marks, so listeners cannot skip between chapters. The saved file should record where each ticked chapter begins, using the book's title, authors and cover.

Today the main window only knows which lines to speak. ChosenLines drops the unticked chapters and builds spokenMap_, the chapter list shows the document, and the saving speech component writes the audio. Nothing carries chapter positions or book metadata through to the file. The command-line side gathers chapter starts as byte offsets into the spoken text, so the window should hand over the same kind of containers::ChapterStart list. That is why the header gains the include, a ChosenChapters(const TStrings&) declaration, and a TChapterMarker member that collects word times during the save and writes the marks once the save stops.

Offsets have to match the text the engine really receives. Every line ends in CR LF, so each line counts its length plus 2. Skipped paragraphs that come before a chapter's block have to be taken out of the target line count. The walk also has to stop at the spoken line count, and it has to stop when an offset grows past UINT32_MAX. A test should check offsets around unticked chapters and check an empty chapter list. Speak and Save should refuse to start while the marker is still writing.